The test that opens a message box, sends a start command while the box is open, and then expects the selection overlay once the box is answered reads window places in a way that assumes every window is still there. If the settings window or the box has vanished when the test looks it up, the test clicks at made-up coordinates and fails later with a confusing message. It should stop at once with a clear message saying which window is gone. It should also read places through the same shared helper the other desktop-aware tests now use.

Right now the test calls testsupport::placeOf for the settings window and for the message box. It treats the answer as a plain geometry and clicks at left plus an offset and top plus height minus the content height. placeOf hands back something whether or not the window still exists. So when the window is missing, the click lands somewhere arbitrary, and the failure shows up later as "no folder chooser" or "the box could not be answered". Those messages point away from the real cause. Now that tests also run under a window manager with a compositor, windows being remapped or closed is more likely than on a bare server.

The other tests now call testsupport::windowPlace from WindowInfo.h, which returns an optional and is empty when the window cannot be found. The settings-window test returns early from click on an empty result. Here I want a hard stop instead, so I will ASSERT_TRUE on the result with "the settings window is gone" and "the box is gone". Then I dereference with -> for the click arithmetic. The offsets themselves do not change: kChangeFolderX and kChangeFolderY within the content area, and 50 and 22 in from the box's bottom-right corner where OK sits. I need to include WindowInfo.h. Whether placeOf is still used anywhere, or can be dropped, needs a separate look.

The test still has to pin the same behaviour. The overlay must appear only after the box is answered with the mouse, and the lamp must go yellow once the start command is taken. A missing window now fails at the lookup with its own message.